When the engine's standard input reaches end of file in the middle of a search, for example because a script or pipe feeding it commands closes, the in-search input check still treats stdin as having something to read. At every poll the search hands control to the input handler for nothing, and this may disturb or cut short the search. Once input is known to be closed, the search should run to its own limits undisturbed. The readiness check should also be usable outside the search, with a timeout. The search limits set by a go command should be kept together on the engine.

Today pollSearch decides whether to hand control to the listener through a private helper, inputWaiting. It builds an fd_set for descriptor 0, calls select with a zero timeout and reports true only when select returns a positive count and descriptor 0 is set. When a poll is due and that returns true, pollSearch calls listener->onInputAvailable() and keeps searching only if stopCode is still StopNone. The helper sits in an anonymous namespace, so nothing else can use it. It is also fixed to fd 0 and to a zero wait.

The weak spot is end of file. select reports a descriptor at EOF as readable, so once stdin is closed inputWaiting returns true on every due poll. The handler then has nothing to read, yet it is entered over and over. Depending on how it reacts to an empty read, this may waste time or stop the search. The engine needs to remember that input has closed and stop asking. I plan to give Engine an inputClosed flag and make pollSearch skip the input check whenever it is set. The place that reads commands is where a zero-byte read is first seen, so it should set the flag. That part still needs a look, because I cannot rely on it doing so today.

I also want the readiness test to be a real function, not a private special case. Anything that wants to block on input for a while, such as an idle loop, would otherwise have to write its own select. So I am replacing inputWaiting with waitForInput(fd, timeoutMicros), declared outside the namespace. It returns 1 when the descriptor is readable and 0 on timeout or when the set bit is somehow missing. On error it returns select's own result, so callers can tell a failure apart from "nothing yet". pollSearch calls it with fd 0 and a zero timeout and treats anything not positive as no input. That is the same view the old check took of errors and timeouts, so the in-search behaviour does not change except when input is closed.

The timeout needs care. timeval takes seconds and microseconds apart, so I split timeoutMicros into timeoutMicros / 1000000 and timeoutMicros % 1000000, with explicit time_t and suseconds_t casts. The first argument to select must be fd + 1, not the constant 1 the old helper used, or any descriptor other than 0 would never be watched. A u32 in microseconds tops out at a little over an hour, which is plenty for polling.

In the same pass I am moving the go-command limits (timeMode, moveTime, clockTime, increment, movesToGo, nodeLimit) into engine.limits. computeTimeLimit only changes in how it reaches these fields, and pollSearch changes otherwise only in its input check. The float arithmetic, the caps and the poll-interval setup stay as they are. Every other user has to follow: the root search reads limits.multiPv, the UCI ponderhit handling reads limits.timeMode, and the time-budget and poll tests assign through engine->limits. The rest of the code that fills these in from a go command probably needs the same edit.

For tests, the existing budget cases should give the same timeLimit values after the field move, because the arithmetic is untouched. I would add a poll test showing that with inputClosed set, a due poll returns true without calling onInputAvailable. I would also test waitForInput on a pipe: a timeout with nothing written returns 0, a written byte returns 1, and a closed write end also returns 1, which is exactly why the closed flag is needed.